On a desktop whose locale uses a decimal comma, such as German, the workbench export writes numbers like "0,5" in its cells and Touchstone output. Other tools, and the workbench itself, expect a decimal point. Exports should always use the C number format, whatever the locale.

Right now Cell formats a finite value with snprintf "%.10g", and Full, which writes Touchstone numbers with enough digits to read back the same double, uses "%.17g". printf's %g follows LC_NUMERIC. So once a Qt application has set the locale from the environment, a German desktop gets commas. In Touchstone that breaks the file, because whitespace-separated fields read back wrong. I could switch the locale around each call, but setlocale is process-wide and not thread-safe. I could also swap commas for points afterwards, but that is fragile. std::to_chars with chars_format::general and an explicit precision never looks at the locale and writes what "%.<digits>g" writes in the C locale. So I am adding one helper, General, that both callers use.

For edge cases: Cell still returns empty for a missing or non-finite value before it formats anything. If to_chars fails, General returns an empty string, which should not happen with a 40-char buffer at 17 digits. cstdio is no longer needed; charconv is needed instead. A test should set LC_NUMERIC to a comma locale such as de_DE, export, and check the output has points and reads back to the same doubles.